The command line is too forgiving. A mistyped value such as "--frames abc", "--seed many" or "--fps-cap 0" is silently dropped and the game runs with defaults. A stray argument like "foo.qfm" or an unknown single-dash word like "-window" is ignored without a word. Anyone scripting reproducible runs can think an option took effect when it did not. Every word the game cannot use should be refused with a message that names it, and a bad number should also name its allowed range. "-h" should work as a short form of --help.

Today RunOptions::Parse sends every word that does not start with "--" into the classic command line. The substring rules then look there for the renderer and colour depth, and anything else is quietly lost. The numeric options call ParseNumber, which reports success or failure. On failure, or when the number falls outside each option's own test, the assignment is skipped and nothing is recorded. So "--fps-cap 0" and "--wait-players 0" fall back to defaults without a message. The bounds are also loose: --frames and --seed check only "number >= 0" before a static_cast, so a value past int or unsigned range is truncated instead of rejected.

I'll make ParseNumber take the bounds itself and return an optional. It returns nothing for an empty word, for trailing characters (used != size), for a value outside [low, high], and when stoll throws. It also needs to refuse a leading space, because stoll skips whitespace and " 7" would pass otherwise. Inside Parse, a small number lambda wraps it and, on failure, records "invalid value 'V' for OPTION (a whole number from LOW to HIGH)". That keeps the wording uniform across options. A refuse lambda replaces the repeated "if error is empty" checks, so the first problem still wins. The ranges are 0 to int max for --frames, 0 to unsigned max for --seed (which now accepts 4294967295 exactly), 1 to a named cap of 1000 for --fps-cap, and 1 to net::kMaxPlayers for --wait-players instead of a literal 8. That last one is why net/packets.h gets included.

For the non-"--" words I could refuse everything that isn't exactly a classic word. But the substring rules are documented behaviour: "x-d3dy" and "abc-32def" must keep working. So the test becomes "contains a classic word anywhere", done by a HasClassicWord helper over kClassicWords. Anything else is refused. A word starting with '-' gets "unknown option '-window'" and any other word gets "unexpected argument 'foo.qfm'". An empty argument counts as unexpected. "-D3D" is now refused, since matching stays case-sensitive. "-h" is checked before all of this and sets help.

Some edge cases change. The value of an option is taken with words[++i] and never passes through the classic check, so "--dir -32 -d3d" still treats "-32" as the folder. "--frames -32" now fails because -5 and -32 are below 0. The old test that relied on that pairing has to move to --dir. Errors record only the first problem, so "--bad --worse" still names --bad.

Other things must follow. The help line for --help mentions "(also -h)". The header comment promised that other single-dash words are ignored, and it has to say that any other word, an unknown option, a missing value or a bad number is an error. Removed test cases that expected "--fps-cap 0" or "fast" to fall back to the default become refusal cases instead. The caller that prints options.error presumably already prefixes the program name and exits with status 2. That probably needs a look to confirm the end-to-end messages.

Tests should pin the exact error strings. That includes the range text with 2147483647 and 4294967295, and the cases "12x", " 7", "99999999999", "abc" and "-5", plus "0" for --fps-cap and --wait-players. They should cover '' and 'foo.qfm' as unexpected arguments, '-D3D' and '-window' as unknown options, "-h" setting help alongside other options, and classic substring words like "x-d3dy" still being accepted.